The engine has no exact knowledge of king and pawn against king. It misjudges which of these endings are wins and which are draws, so it can blunder a won pawn ending into a draw or steer for a hopeless one. It should know the exact result of every such position, with the win length in plies, for either side to move and the pawn on any file.

Today Tabellen_t builds step tables, line tables and magic tables, plus bit tables under PELLWICK, in Aufbauen, and holds nothing for endgames. I want a precomputed KPK result the evaluation and search can look up. A probing tablebase would be overkill for three pieces. A small retrograde table built at startup fits beside the other tables. I store only files a-d and mirror e-h at lookup, which halves the size to 24 pawn slices. Each slice holds strong side to move, weak king and strong king, 8192 int8_t entries in all. Entries use 127 for impossible, 126 for a draw and 1..125 for a win in plies. kpkScheibe maps a pawn square to its slice offset, -1 for files e-h and ranks 1 and 8. The build uses koenigAngriffe, so KpkAufbauen runs last in Aufbauen.

KpkWert hides the encoding: it returns -1 for a draw and 127 for a pawn on rank 1 or 8. Callers must not treat 127 as a win. Tests should check mirrored files, both sides to move, known draws like the rook pawn with the defending king in the corner, and illegal positions reading 127.